When a case fails in the test that checks every line end and SLIMbus header load the same config, the failure label cannot tell CR LF from a lone CR. Both come out as the same header followed by "CR". Each case needs a label that names it exactly, so a failure points straight at the line ending or header that broke.

Right now the SCOPED_TRACE in EveryLineEndAndAnySlimbusHeaderLoadTheSame builds its label from the header text plus " CR" or " LF". It picks between them by looking only at c.lineEnd[0] == '\r'. "\r\n" and "\r" both start with '\r', so two of the four cases print the identical trace "SLIMbus Configuration file CR". That is the one distinction the test exists to make. I could patch the derivation by also checking the second character. I could also print the escaped line end with testing::PrintToString, which the protocol tests use for raw strings. But a derived label stays tied to how the line-end string happens to be spelled, and it still drags the long header into every message.

Instead I give each entry in the cases table its own name field: "LF", "CR LF", "CR", and "another header, CR LF" for the Veltrane export line. The trace then just prints c.name. This is the same per-case labelling the neighbouring loop tests are picking up. The assertions and the serialize, write and load steps stay as they are. The only thing to get right is that the four names are distinct and match the header and line end in their row.